The result window (forResultat) has no way to open the guide from its button row. Pressing Return does nothing useful in it either. Every window should offer a "Hjälp" button that opens the guide at its own section. In the result window, Return should take the user back to the tree form, so moving from one tree to the next is quick from the keyboard.

Today the forResultat constructor puts only btnAvbryt and btnAterga after a stretch in the horizontal button row. It wires their clicks to btnAvbryt_Click and btnAterga_Click, and no button is marked as default. WorkWindow is gaining shared behaviour: Return presses a default button chosen per window, and a helpButton() opens the guide at helpSection(), which falls back to objectName(). Each window still has to opt in, the way forPrislista, forParam1 and forParam2 do. So here I append helpButton() after btnAterga in the row and call setDefaultButton(btnAterga). btnAterga is the right choice over btnAvbryt because the usual next step after reading a result is entering the next tree. I set it in the constructor rather than handling Return myself, so that a focused button still presses itself.

This window has no text field where Return should keep its own meaning, so keepReturnIn is not needed here, unlike the species combo in forPrislista. The help section depends on objectName(). I should check that it is set to a name the guide has a section for, and if not, override helpSection(). A test should pin down three things. Return with the focus off any button triggers btnAterga_Click. Return on a focused btnAvbryt still cancels. The row ends with a "Hjälp" button.